The command-line tool (tolvar32) can play a song through a MIDI output or draw a page as an image, but it cannot turn a song into an audio file. Users who want a recording, or who want to check how a song sounds on the built-in synthesizer without sitting through it, have no way to do it. I want a `--export-audio IN.mid OUT.wav|OUT.flac|OUT.ogg` option that renders the song through the built-in synthesizer. It should also take an optional `--rate 44100|48000` and an optional `--soundfont FILE.sf2`. Ctrl-C must cancel the export and leave no file behind.

Today runCommandLineTool dispatches on the first argument to a few tools. --play uses playSong, which loads the song through LoadedSong, drives a real device and reports Ctrl-C as kInterruptedStatus. Any other argument falls through to the "unknown option or wrong number of files" message, followed by kUsage and status 2. The new AudioExporter already does the hard part. Given a song, a BuiltInSynthesizer started with Audio::None and a Progress, it writes a .wav, .flac or .ogg file and returns Written, Cancelled or Failed. BuiltInSynthesizer::start now also takes a sample rate and a SoundFont path. So this file only has to parse the arguments and connect these pieces.

For parsing, the two files are positional, at arguments[2] and arguments[3]. The options after them come as name/value pairs. I'll write a small parseExportOptions that walks the tail of the argument list in steps of two. It accepts --rate only with the exact strings "44100" or "48000" and takes --soundfont with any path. Anything else returns nullopt, and so does an odd count, which means a dangling name with no value. A repeated option simply overwrites the earlier one, which is harmless. On nullopt, control falls through to the usage message and status 2, as for any malformed call. The defaults are BuiltInSynthesizer::kSampleRate and an empty SoundFont string. The empty string means "the system's General MIDI SoundFont" because start treats an empty path that way. A generic option parser isn't worth it for two flags.

exportAudio then loads the song and returns 1 if loading fails; LoadedSong has presumably already reported the error through ui. Next it starts the synthesizer with Audio::None and the chosen rate and font. If start returns null, the error box needs to say why. When the user named a SoundFont, the likely cause is that file, since start now rejects anything fluid_is_soundfont refuses. In that case the box reads "Could not load the SoundFont" followed by the path. Otherwise it reads "The built-in synthesizer could not start". That covers both a missing system SoundFont and FluidSynth failing.

For cancellation I'll reuse what playSong uses, an InterruptCatcher and the interrupted flag. A tiny InterruptibleProgress returns !interrupted from step(), so the exporter stops at its next step once Ctrl-C arrives. AudioExporter guarantees that a cancelled export leaves no file, so the tool doesn't have to clean anything up. Results map as follows. Written gives 0. Cancelled gives kInterruptedStatus, the same as an interrupted --play. Failed gives 1, since the exporter has already shown its box.

The usage text has to gain the new line with the output formats, --rate and --soundfont. I also need includes for built_in_synthesizer.h, progress.h and audio_exporter.h. The dispatch condition is operands >= 2, and anything past the two files goes to the parser.

For tests, the exporter already has its own suite for timing, rates and cancellation. On the tool side, parsing should be pinned down. An odd trailing option and a rate such as 22050 must give status 2 with the usage text. A bad --soundfont file must give 1 and the SoundFont message. A normal export must give 0 and write a file at the requested rate. A missing input must give 1.